Drawing walls in the plan editor leaves some walls not properly joined. A wall end that stops a few millimetres inside another wall's body stays off that wall's centre line. Walls that overlap along one line are kept as they are. When room detection fails to close a room, the user cannot see where it went wrong. An add or clean-up that raises part-way, for example when a table is full, can leave the plan half-changed. Walls drawn close to others should join, overlaps should be resolved, open room walks should be shown as problems, and a failed operation should leave the plan unchanged.

Right now AddWallOfThickness checks for a free wall slot, finds or adds both corners and appends the wall. It then calls SplitAtCrossings, which cuts every wall the new one crosses and adds a piece for each cut by calling AddWallOfThickness again. Only the second corner lookup is guarded. If it raises a RangeError, the first corner is dropped. Every failure after that point is not handled: a recursive add that fails in the middle of the cuts leaves earlier walls shortened, with their start already moved to the crossing corner and no piece added to replace what was cut off. The clean-up passes RemoveShortAndDuplicateWalls and MergeCoincidentCorners have no protection of any kind.

For adds I want a journal, not a copy of the plan. Copying the whole plan on every wall drawn would be costly, and most of the work happens in recursion inside SplitAtCrossingsOf. An AddJournal records the corner and wall counts at the outermost add, each wall start that a cut moves together with its old corner, and each corner moved together with its old position. Atomically installs the journal in bulk_ only when none is there yet, so nested adds write into the same one. On any exception TakeBack restores in reverse order: moved starts first, then moved corners, and it tells the index about each corner it moves back. Then it truncates the counts and tells the index which corners were dropped. Cells that still refer to removed walls only add extra candidates to the crossing test, so I can leave them. The journal pointer belongs in IndexHolder because a copied or assigned plan must start without an add in progress, the same way it already starts without an index. For whole-plan operations, Guarded takes a Snapshot of the live corners, walls, openings, outline entries, object positions, origin and selection. On failure it restores them and resets the index. Rooms are left out because only the last step changes them, and that step never raises.

Joining: JoinedEnd(p, q) moves a drawn end to the foot on the centre line of the nearest wall whose body holds p. This applies only to a wall that is drawn, meaning bulk_.journal is null at entry. Pieces created by cuts are already on the line, and moving them would make the geometry drift. JoinCornersInside does the reverse step: ends of existing walls that stop inside the new wall's body are pulled onto its line through MoveCorner, which records the move in the journal. After that the crossing cut joins them. JoinCornerToWalls does the same thing for a single corner after the user moves it. CutOverlappingWalls gives a shared stretch of line to the thicker wall, or to the earlier one when thicknesses are equal, and trims the other wall or removes it. Exact duplicates stay with RemoveShortAndDuplicateWalls.

Room detection should clear OpenWalkEnds and record where a walk stops without closing. A walk that comes back to its start, or a full table, is not counted as a stop. Entries that lie on a loop that did form need to be excluded, so the remaining stops are points where the wall faces really fail to meet.

Edge cases: an end that lies inside two walls takes the nearest one. The journal pointer has to be cleared before TakeBack runs, so that anything TakeBack triggers cannot nest into it. A moved corner that later gets removed by count truncation is still put back in order. The header needs utility and vector.

Tests should fill the wall table to capacity and then draw a wall that crosses several others. The plan must come out identical, index queries included. A wall end placed a few millimetres inside another wall should finish on that wall's centre line and split it there. Overlapping collinear walls should be left with the thicker one keeping the shared stretch. An unclosed outline should produce OpenWalkEnds at the gap.